The play tab's handling of the board's two configuration words is scattered and partly wrong. When the tab is activated, it should read the stream kind and options from word 1, stop the output and mark the board as playing, whatever state the board was left in. Choosing a stream kind should set only that kind's bits and keep unrelated settings. Turning on parallel outputs should also decide whether the device supplies the clock. These rules decide what the hardware actually plays, so they need to be pinned down by tests.

Today the tab probably manipulates the board's configuration words inline wherever it reacts to activation, a kind change or the parallel-output switch. That makes the bit rules hard to see and impossible to test without a board. I want three small pure helpers in the `playconfig` namespace. Each takes words and choices and returns words. The tab then only reads the registers, calls a helper and writes the result back. Pure functions over `std::uint32_t` sit well next to the existing `PacketSizeChoice` and `PlayBitrates` tests, which already work that way.

For activation, `activationOf(word0, word1, parallelClock)` returns the decoded kind, the remux and parallel-output flags, and the two words to write. The kind priority matters. If the test-packet generator bit is set, the kind is `HwTestPackets` even when `kRawData` is also set. Otherwise `kRawData` means Raw, `kSmpte` means Smpte, and anything else, including a word with nothing set at all, is Dvb. A Dvb result has to end up with `kTransportStream` set. Stopping the output means clearing `kOutputRunning` and the other bits in `kClearedAtActivation`, and marking the board means setting `kSetAtActivation` and `kPlayActive`. In word 0, bits 14 and 28 must be cleared while the low bits survive. Beyond what the tests fix, I still need to check which word-0 bits the hardware really wants cleared.

Remux is the subtle edge case. Remux is read from bit 14 of word 1, and the word written back carries `kRemux`. Bit 6 on its own must not count as remux and must not survive activation. I should check that `kRemux` and the cleared mask are defined so both hold, because a guess here quietly changes what the board outputs. For parallel outputs, when word 1 has `kParallelOutputs` set and the caller says the device provides the clock, `kParallelClockFromDevice` gets set.

`withKind(word, kind)` clears every kind bit and sets the one for the chosen kind. Smpte drops `kTransportStream` and sets `kSmpte`. Raw sets `kRawData`. Test packets set the generator and `kCounterPackets`. Options follow the kind: `kRemux` survives only for Dvb and Smpte, while `kPadding16` and unrelated bits always survive. `withParallelOutputs(word, on, deviceClock)` sets `kParallelOutputs` and forces the clock bit to `deviceClock` when switched on. When switched off it only clears `kParallelOutputs` and leaves the clock bit alone, so the user's earlier clock choice comes back.

The tab code then has to call these helpers instead of its own bit handling. The named masks (`kSetAtActivation`, `kClearedAtActivation`, `kOutputRunning`, `kBlanking` and the rest) also need to exist in the header, and they should be checked against the board's register documentation.

The tests should be parameterised, with a readable name and `PrintTo` for each case so a failure names the scenario. For activation, word 0 has extra high bits set, and each case checks the kind, the flags and both output words. The cases cover an empty word, a left-running Dvb board, Smpte with blanking, Raw, test packets outranking raw, remux from bit 14, bit 6 alone, and parallel outputs with the device clock. For `withKind`, every case starts from a word with every kind bit and option set, which proves the stale bits go away. A plain test covers both switch directions of the parallel-output helper.